Searching saved quotes uses too much memory and takes too long once there are years of them. Every quote keeps its own folded copy of its name and text. Most of that text is the same in every quote: the page header, the footer and the field labels. A search then reads all of that repeated text again for every quote. The aim is for a hundred thousand quotes to take only a fraction of their size in memory. A search should read little more than the text that sets quotes apart. Results and their order must stay exactly as they are now.

Today readQuoteBatch appends each quote's folded name, a newline and its folded text to the batch's single `folded` buffer. It records textStart and textLength on the FoundQuote. QuoteBatch::matches runs `contains` over that whole span once per search word. QuoteIndex::find walks the candidates in order, or else all quotes in the stored m_order, or else by id. For each quote it looks up the batch with batchOf and calls matches. Both memory and search time therefore grow with the full text of every quote. Much of that text is boilerplate repeated quote after quote.

I want to keep each batch's folded text as distinct lines, each stored once. After folding as today, I split every quote's span on '\n' and intern the lines through an unordered_map keyed by string_view into the temporary buffer. New lines are copied into `lines`, with their offsets in `lineStarts` and a final end offset. Each quote then holds only firstLine and lineCount into `quoteLines`. Since the name and text are still joined by a newline, the name becomes one line. The map and the temporary buffer are dropped after reading. I could have kept the whole-quote buffer and only compressed it. That would still search the shared text again for every quote, so interning by line is the better fit.

Matching moves into a small BatchMatcher built per batch and per search. It keeps one byte per line and word: unknown, no or yes. A shared header line is searched at most once per word, however many quotes refer to it. A word now has to fall within one line. Before, it could in principle span the newline between two lines. Search words probably never hold a newline, but I should confirm that this is how they are built. For an empty batch, lineStarts holds just the end offset, so the cache is sized to zero.

To gain anything from the cache, find has to go batch by batch rather than in result order. I build a `place` vector over all ids, filled from the candidate's position or from rank(id) when a rank is known, and otherwise from the id itself. Each match is written to that slot, and the slots are compacted at the end. This makes m_order redundant beside m_rank, so it goes, along with its copies in reset, with and setOrder. Quotes of a batch the index does not hold are skipped, and so are quotes past where a stopped read ended. That is because I loop only over the quotes that are present. Cancel is now checked once per batch instead of every 1024 quotes. Batches hold at most 256 quotes, so that is still often enough. A candidate listed twice would keep only its last position. I expect candidates to hold each id once, but that needs a look.

The header documentation for FoundQuote, QuoteBatch and find needs updating. frmFindQuotes::takeBatches also calls matches per quote and must build a matcher per batch. The offsets are quint32, which is ample for one batch of folded text.

Tests should compare results with a straightforward whole-text search over quotes that share header and footer lines. They should check the order for candidate lists, for the saved order once setOrder has run, and by id. They should also cover batches missing from the index, a batch whose read was stopped, text ending in a newline, and an empty text after the name. Lastly, a line shared by many quotes should be stored only once.